When the OS pid listing contains the same pid twice, the process table reads that process twice and reports it twice. The group then shows duplicate processes and double-counted memory. A pid that appears more than once in one listing should count as a single process, read once.

In `LinuxProcessTable::refresh`, each pid in the listing that is not skipped earlier goes through `table_.read(pid)` and, if the read succeeds, produces a `platform::ProcessRow`. A duplicate entry therefore yields a second row for the same process, which doubles its private resident bytes in the totals. The second pass probably also sees the `Known` entry already updated by the first, so its `cpuSinceLast` comes out near zero. The per-pid table on the other platform has the same shape. I could dedupe the listing into a set up front, but `known_` already records per entry which `generation_` last saw it. So I look the pid up before reading and skip it if its `seen` equals the current generation, then reuse that lookup for the later start-time match instead of calling `find` twice.

This relies on `seen` being stamped with `generation_` when a row is accepted. That needs confirming, along with what happens to a duplicate whose first read was refused or failed. `PerPidProcessTable` gets the identical guard on `tracked_`. A test should list one pid twice and check for one process, a footprint of 100 rather than 200, and exactly one usage call.